Text pages saved in other legacy code pages, such as Windows-1251 Russian, Windows-1255 Hebrew, Shift_JIS or UTF-16 with a byte-order mark, show as garbage, because only UTF-8 or Windows-1252 is tried. Russian UTF-8 pages are also wrongly set against the right margin. Such pages should display correctly and be aligned by their actual script.

Today DecodePageText accepts valid UTF-8, dropping a byte-order mark, and reads everything else as Windows-1252. EncodePageText exists only so the window can turn the first non-empty line back into file bytes and run IsHighCharText, the mean-byte-above-127 test, on it. FromPath and DecodeMessage also reuse DecodePageText for file names and program messages. The mean-byte test is why UTF-8 Cyrillic gets right-justified, and the two-way decoding is why other code pages are garbled. I plan to move the page reading into ui/PageDecoding.h. It tries UTF-8 first, then uses an encoding only when the detector is sure of it, and falls back to Windows-1252. This header keeps DecodedText, which carries that header's PageEncoding.

File names and messages are too short to detect reliably, so a separate DecodeShortText keeps the old UTF-8-else-Windows-1252 rule for them. Alignment then goes through LineIsRightJustified with the page encoding. The byte mean only decides text that nothing identified, which is why EncodePageText can go. Tests should cover the edge cases: a single accented letter that the detector misreads, the five unassigned codes, an encoded surrogate, and undetected Windows-1252 bytes coming back unchanged. The alignment rows should also check the text the area shows.